The meal-calendar workbook writer writes its file straight to disk. Callers only need the finished workbook bytes, so they can decide where and how to save them, the way the other workbook generators are moving to. The generator should return the bytes and leave the writing to the caller.

At present MealCalendarWorkbook::write builds the xlsx through XlsxFile::build and then writes the result to `path` itself with FileReplace::writeWhole. That ties a document generator to file storage. The site-menu and typical-menu workbooks are getting the same split, with `build` returning a QByteArray and storage moving out. Keeping this one as the odd exception would leave callers with two patterns. I rename it to `build` and return the bytes that XlsxFile::build produces. I keep the `path` argument, because the builder still uses it, probably to name the file in a StoreError if libxlsxwriter fails. Errors still throw as before.

The FileReplace include goes away. The header needs QByteArray, and its comment should say that the function returns bytes for `path` rather than writing to it. Every caller of `write` probably needs to change to call `build` and then save the result itself, so those call sites still need a look. A test should check that `build` returns a non-empty xlsx byte stream and creates no file at `path`.